The CLI's command tree gets its output streams, input, filesystem and profile from process-wide globals that it reads as it goes. A test therefore cannot build the commands against its own streams or config and run them in-process. Every command, including server-backed key completion, should take those dependencies from the caller.

Today CreateDataSourceCommand takes no arguments. It builds cmdSave, cmdDelete and cmdRename, and it wires key completion for delete and rename through common::ListingStep(&list::keys). That means completion runs the whole `list keys` command and scrapes what it prints, and the command writes wherever the globals point. The root command does the same thing: it sets stdoutWriter and stderrWriter, and it keeps a static root. Rather than swapping the globals during tests, I want one shared dependency bundle, a common::DepsPtr, created once in Execute and passed down to every group constructor.

Completion should call a function that returns entries given the deps and the typed prefix. For datasource that is list::keyEntries, declared next to keys. The bundle is shared because the profile only gets filled in by the root initializer, and that runs after construction. Project, policy, purpose, the datasource list group and sdd templates all need the same signature change, and their headers need updating to match. A test should build the root with fake streams and check that `datasource delete` completion offers the keys that keyEntries returns.